A book run can merge the downloaded chapters into a text book, but it cannot produce an EPUB. Users reading on e-readers want the run to optionally write an EPUB beside the merged text book, and to be told where it went and whether it succeeded.

Today RunBook fills in the report's author, bookFolder and bookFile (from MergedBookPath). It then waits for the workers, finishes the run with request.merge, and takes its status from StatusOfOutcome. Nothing beyond the text book is produced. I want an opt-in epub flag on the request, off by default. The report needs the EPUB's path and an outcome. An outcome separate from BookRunStatus is better than new status values, because a failed EPUB should not hide that the text book was written.

The EPUB is written only when the status is kMerged. With no merge, missing chapters or a failed merge, the outcome stays kNotWritten. I compute epubFile next to bookFile, from EpubBookPath, so the report has it even when nothing is written, the same way bookFile is always set. WriteBookEpub comes from book_merge.h and takes the table, title and author. I still need to check that it reads the same chapter data the merge used.

Tests should cover four cases: epub asked for with a successful merge gives kWritten, a failing write gives kFailed with status still kMerged, merge off gives kNotWritten, and no chapters gives kNotWritten.